The crash-leftovers test does the setup for starting the program process by hand. It skips itself under ThreadSanitizer and writes SXCLIENT.INI with Silent Run turned on. Other tests that launch the program probably repeat the same steps. That copied code can drift apart from one test to the next. This test should get its process-test preparation from the shared place other program-process tests use, and behave the same as now.

Right now CrashLeftovers derives from AppTest. In SetUp it calls AppTest::SetUp, then skips with cannotStartPrograms when underThreadSanitizer is set, then writes an SXCLIENT.INI that sets "Silent Run=1". Only after that does it check the temp dirs and build the CD image. TearDown unsets the LENTARO_* variables and calls AppTest::TearDown. None of the skip and INI steps are specific to this test. They are what any test that starts the program needs. I want to base the class on ProgramProcessTest from program_process.h instead. I am assuming it takes care of the sanitizer skip and the silent-run INI. I still need to confirm that, and that it derives from or wraps AppTest so helpers like writeFile stay available.

One edge case is that GTEST_SKIP inside a base SetUp only returns from the base. The derived SetUp keeps running unless it checks IsSkipped() and returns early. Without that check it would go on to build images for a test that will not run. After the move, the app_fixture.h and sanitizers.h includes are no longer used. The test should still skip under ThreadSanitizer, and the program should still run silently and leave the same files as before.